The CLI tests build their own command-line parser by hand. Each test file picks its own subset of command groups and global flags, so what they exercise drifts from the real traveno-cli. The personnel tests, for instance, lack --confirm and the other command groups, and none set --version. I want the tests to run against exactly the same command tree and global options as the shipped binary.

Right now main sets up the CLI::App inline. It calls require_subcommand(1) and fallthrough, sets the --version flag, adds the --data-dir, --json, --yes and --confirm options with help text, and registers the core, engine, company, month and personnel command groups. The test fixtures repeat a trimmed copy of that setup. One registers core, company and month with --confirm. Another registers only personnel and has no --confirm. Neither registers the engine commands. That drift is the real problem. A command that works in a test could be wired differently in the binary, and tests cannot reach options the fixture left out.

I'll move the whole configuration into a single function declared in cli/cli_app.h. main then builds the App with its title and calls that function. A shared test helper, RunCli, does the same and redirects context.out and context.err to string streams. The per-command headers leave main, because the new unit includes them. The alternative of only sharing the register calls would still leave the global flags duplicated, so I'm sharing the whole configuration. Each fixture still adds --data-dir pointing at its temp folder, and the personnel fixture adds --json and optionally --yes. Tests should check that existing commands behave as before through the shared runner, including global flags placed ahead of the subcommand. The helper probably needs its own test-support build target.